Feature dialogs opened from the tree know nothing about the session they run in. They can't tell whether the login has full access or what its access level is, or whether Administrator mode allows serial numbers to be edited. They can't open another feature's dialog, switch the demo installation's simulated bus traffic, or reach the setup settings for an Options dialog. They need all of this to behave correctly per login and mode. The single-device read also passes the node type as a bare number (2 for door, 5 for relay) and should use named values.

Today FeatureContext carries the parent, the system, a session, a few editor flags, the users copy and a changed flag. Nothing describes the login or the mode. nodeType is a plain int whose meaning lives only in a comment ("2 door, 5 relay"), and the relay registration writes a literal 5. I'll make nodeType the NodeType enum from wendrel/orvomsg.h, defaulting to NODE_BROADCAST. That means the header has to include it. I'll also move the functional include up, since the new demoTraffic member needs std::function before the struct is declared. The relay editor then sets NODE_RELAY. OnBusFeature still receives an int, so it casts. The int callers probably deserve a look later.

The new fields are administrator, fullAccess, accessLevel, features, demoTraffic and settings. All but settings are filled in one place, COrvoTreeView::RunFeature, next to parent and system, so every dialog gets them. The alternative is each dialog reaching into the app itself, which would couple them to it. fullAccess is derived as accessLevel == 0, so the two can't disagree. demoTraffic stays empty unless IsDemo(), and a dialog must test it before calling it. For features and settings, IFeatureDialogs and SetupSettings are forward-declared and only used by pointer. The test should loop over two logins, one full access with administrator on and one at level 2 with it off, and check that accessLevel, fullAccess, administrator and features are passed through. It should also check that demoTraffic is empty outside demo mode.